When building export lines, callers have no way to learn which deal rows were read, or their parsed price and lot values. They also cannot tell whether a row started an order or was squeezed into one. Callers need this per-deal information, for checks or summaries, without parsing the grid a second time.

Today ExportLines::Build walks the grid and parses each deal's price and lots. When squeezeOrders is set, it folds the following rows that SameOrder matches into the same line, taking each product at extended precision but keeping the accumulated amount in single precision. All of that parsed data stays inside Build, so anything else that wants per-deal values would have to call ParseNumber again and could disagree with Build. I'll add an optional DealObserver pointer to Build. After each successful parse I call observer->Deal with the row, the price, the lots, and a flag. The flag is false for the first row of a line and true for a row merged into it. A null observer keeps the current behaviour, and existing callers pass nothing new. The header declaration and the DealObserver interface need adding, and callers' signatures need a look.

One edge case matters. The notification goes after the parse check, so a row that triggers NumberFormatError is never reported. Earlier rows in the same build have already been reported before lines_ is cleared, and observers need to accept that. Since Build may now be called more often, I'm also caching SystemDecimalSeparator in the two-argument ParseNumber, so it isn't queried on every parse.

Tests should cover the following. The call order and the merged flag for a squeezed group, compared with squeezeOrders off. A null observer producing unchanged lines. Partial notification up to a bad number.